Every subcommand handles argument parsing failures by calling a boolean method and then asking CommandLine for a stored exit status. Values such as the electrode spacing come back through out-parameters. This two-step pattern is easy to get wrong and it spreads state across calls. Parsing should hand back the outcome directly, and validated values should come back as optional results. The shared command header is also due to be split into narrower headers. The plot command needs to follow the same conventions as the others, with no change in what users see.

In runPlot I currently call commandLine.parse(arguments). If it returns false, I return commandLine.exitStatus(). For electrode lists, I call commandLine.spacing(&spacing) and fall back to exitStatus() the same way. That status lives on the CommandLine object, so every caller has to remember to read it after the failure. The other commands (convert, check, inspect, generate) are moving to a different form. parse returns a std::optional<int> that is set only when the command should stop. spacing() returns a std::optional<double>, and an empty result means a usage error has already been reported, so the caller returns ExitUsage. I match that here. In the sequence branch, spacing still comes from sequence.spacingMetres(). In the list branch, I unwrap the optional into the local spacing. Keeping that local variable means the code further down, which reads spacing in both branches, stays untouched.

The old catch-all command.h include goes away. In its place I include arguments.h, commands.h, report.h and textutil.h. counted now lives in the Kgw namespace, so the output line needs qualifying. I'd still check that readListArgument and reportRefusedList are declared by the new headers. Tests should confirm that an invalid spacing on a list input exits with ExitUsage, and that a bad option still yields the parser's status. The success line must still print the file name followed by the quadruple count.